The modal dialog's buttons set their label font, size, text colour and face colour one setter at a time. Every other FLTK control in the backend styles its caption in its own way too. Caption styling should be done in one place, so dialog buttons and form controls cannot drift apart in how they draw text.

In RunModalDialog, each CaptionButton currently gets labelfont(FL_HELVETICA), labelsize(fontSize), labelcolor(FL_BLACK) and color(kFaceColor) as four separate calls. The same four-call pattern probably repeats in the control peers. A later change to how labels are styled would then have to be made in every copy. The shared style header is gaining a TextStyle struct (font, size, text colour, face colour) and ApplyLabelStyle, which sets exactly those four properties on any Fl_Widget. I'll replace the four calls here with one ApplyLabelStyle call. It gets a brace-built TextStyle holding the same values, so the buttons look exactly as before.

I won't use ToTextStyle here. It derives the style from a TFont, but the dialog has no TFont, only a fixed Helvetica face and a computed fontSize. The four fields have to be passed in the same order the struct declares them. A test should check that a dialog button still ends up with Helvetica, the computed size, black text and kFaceColor.